Every channel record in an upload writes its name through a copy whose length varies per name, and that copy sits in a hot loop. Name writing should get cheaper without changing the output: exactly the name's own characters, then zeros, and never leftover characters stored past the name's length.

BuildChannels currently writes each name with WriteText, passing Nazwa.view() and upload::kNameSize. The view is min(length, Room) characters, so the copy size changes per record and probably branches on a length the processor cannot predict. ShortString::assignFromLonger already avoids this when reading: it copies Room bytes and masks off the bytes past the length. But it builds both masks inline through one 16-byte buffer and requires Room < 16. I'll move that trick into a shared CopyFirstBytes<Room>, allowed for Room <= 16, with the masks precomputed in a table. Each 8-byte word gets its own buffer, because reading a wider buffer right after a narrower store stalls. assignFromLonger will use it, and a new copyTo will use it for writing. A static_assert ties kNameSize to Nazwa's kRoom so the fixed-size copy cannot overrun the record.

There are a few edge cases. A length above Room has to clamp, so the mask index is min(keep, Room). A length of 0 must give all zeros. When Room <= 8, the high word is skipped. For the test, I'll add a sixth channel whose text is "Twelve chars" but whose length is 3. The header count becomes 6, and its name field must be 'T','w','e' followed by zeros to the end of the record.